When a download is interrupted, for example because the process is killed mid-transfer, a hidden temporary file stays beside the target. Nothing ever cleans it up, so these files pile up in user folders. A download should leave either the complete new file or, if it does not finish for any reason, the folder exactly as it was.

Today `downloadToFile` makes a hidden `.lumo-download-XXXXXX` file with `mkstemp` in the target's folder. It wraps it with `fdopen`, streams the body into it and sets mode 0755 or 0644 depending on `DownloadedFile::Program`. On success it renames the file over `path`, and on failure it unlinks it. The unlink only runs if we get that far. A kill or crash anywhere in between leaves the named temp file behind, and nothing afterwards looks for it. `copyIntoPlace` and `ReplacementFile` have the same weakness and are moving to `PendingFile` from platform/atomic_file.h. That type keeps the file unnamed until it is published, so a killed writer leaves no name at all. I'll use it here too rather than adding a startup sweep for stale `.lumo-download-*` names.

The wrinkle is stdio. `fclose` closes the descriptor it was given, but `PendingFile` still needs its own descriptor to publish. So I hand `fdopen` a `dup` of `pending.fd()`, and close the dup myself if `fdopen` fails. `fchmod` through `fileno(file)` still reaches the same open file, so the mode is kept. After flush, chmod and close succeed, `pending.publish()` names the file, probably replacing an existing target by default. That needs a look, as does whether the destructor drops an unpublished file on the failure paths, since this code no longer unlinks anything. A test should kill a writer partway and find no stray entries and any old target intact. After a finished run, the target alone should hold the new content.